The step-pacing check no longer fits the main loop. The loop now paces every frame on one steady beat, and quitting is supposed to end the loop and leave teardown to whoever ran it. The check still stops by destroying the window. It also fails any step that starts even slightly early. It should stop the way the loop expects and accept small offsets in either direction.

Today stopAfterEnough calls platform::destroyWindow(appWindow) once enough stepStarts are recorded. That is the old way out of the loop. The loop's own comment now says quitting is a turn's answer: the loop ends, and whoever ran it tears everything down. Other callers have moved to endLoop() and endProgram(). So I replace the destroyWindow call with endLoop(). Teardown after the loop returns presumably still needs a look in playSteps before platform::finish().

The measurement judges each gap between consecutive step starts against a sixtieth of a second. It currently fails on a negative median, as if a step could only ever be late. With frames waiting on a fixed beat, one step that starts late leaves a shorter gap before the next. So the gap can come out slightly under a sixtieth, and a median just below zero is normal. I widen the bound to a millisecond either side, -0.001 to 0.001. I rename "lateness" to "offset" in the message, and reword the comment to match. The context-switch check stays as it is: fewer than steps / 2 switches still means the loop busy-waited. The test should pin down that the median offset stays within a millisecond both ways and that the loop sleeps between steps.